The compiled alignment offers its chainage-to-point lookup under two names. There is a lowercase pointAt, and an inline PointAt override that only forwards to it. Callers and readers face two entry points that do the same thing. The class should expose a single PointAt override that does the work itself.

In the source file, pointAt(chainage, report) holds the real lookup. It finds the element with elementIndexAt, reports "所求里程超出曲线起止里程范围" when the index is 0, and otherwise builds the point through pointOnElement. PointAt is declared as an override and only calls pointAt. The pair adds nothing. Any caller that uses pointAt directly goes around the interface name. I'll fold the two together. The header declares just the override, and the source file renames its definition to PointAt, so the body itself stays as it is. Keeping the lowercase name and dropping the override is not an option, because PointAt has to stay the virtual that the base interface requires.

Anything in the project that still calls pointAt by name needs a look, and probably a switch to PointAt. The comment above the declaration still holds as written, since the behaviour is unchanged. A test should pin down two things. A chainage inside an element gives the point with its X, Y, chainage and azimuth. A chainage outside every element gives no value and reports the out-of-range message, both through a direct call and through the base-class interface.